When the Touchstone converter prints only numbers, every sample run still formats the text of each quantity, and no one reads those texts. The run should be able to skip that formatting so large sweeps go faster. The stored values, the extras' values and the error must stay identical either way.

Today a Result carries the texts, the error and the CalcValues, and WriteExtras always formats the mismatch loss and reflected power into their texts. The run has no way to say that the texts are not wanted. I am adding a two-way choice to the run header: write the texts or skip them. ResultSlots passes that choice to the flow through a TextSlots query, and RunSample and WriteExtras take it as a defaulted argument, so existing callers behave as before. A skipped run still needs the extras' values, and today those values exist only as text. Result therefore gets a power member, filled by WritePowerTexts when writing and by a value-only store when skipping. This header then has to include power_texts.h.

The writer turns skipping on only when its form shows no texts and no side output, such as the --smith chart, is attached. The key risk is divergence. Skipping formatting must not change a stored byte or which FloatingPointError ends the run, including near overflow. A randomized test should compare written and skipped runs across every parameter, format and version. It checks that the errors are equal, the skipped texts are empty, and, when the run succeeds, the values, extras and power match byte for byte.